The shared settings code now sits in its own folder, and its error type is no longer only about settings: the lookup also throws it, and the launcher shows its text. This gadget test should compile against that layout and still catch those errors.

This test includes AtomicWrite.h, IniFile.h, Settings.h, SettingsError.h and Variaveis.h as flat headers. It also catches SettingsError in two places. One is the lookup-on-a-thread test, where a failed lookupBranchName is swallowed. The other is the expected-failure test, which checks that error.text() contains the expected message. The shared files now live under a settings/ path, and the error type becomes ShownError, because it is really "an error whose text the user sees". StandInGadget's retry loop already catches ShownError, so this file has to follow or it will not build.

I keep ErpDatabase.h, GadgetWindow.h, SilentListener.h, StandInGadget.h and TestSupport.h unprefixed. They belong to the gadget side, not the shared settings code. Other tests switch to CoreTestSupport, but this one drives a gadget window, so TestSupport probably stays. That is worth checking. The assertions stay as they are. The failure test still requires the lookup to throw a ShownError whose text contains the expected message, and the threaded test still only needs the lookup to finish.